Every edit inside a character's block rescans the whole script header, counting its line breaks, just to work out where that character's lines stand. Big headers slow every keystroke. Re-reading one character should not cost more as the header grows, and diagnostics must still land on the right lines.

Today `OpenDocument::readPart` passes `ScriptCheck::readCharacter` a 1-based `firstLine`, which is `positionsOf.lineOf(begin) + 1`. `readCharacter` then computes `shift` as `firstLine - 1` minus `lineFeedsIn(text, 0, headerEnd)`. That helper walks every byte of the header on each edit. The caller already holds a line index for the content, so the header's line count is probably just `positionsOf.lineOf(partStarts.front())`. I'll have the caller compute `shift` directly as `lineOf(begin) - lineOf(partStarts.front())` and pass it in. `readCharacter` then takes `shift` in place of `firstLine`, and `lineFeedsIn` can go.

Passing `shift` is simpler than passing the header's line count alongside `firstLine`. The line arithmetic then lives next to the index that owns it, and the header comment moves to the declaration. I still need to check that `lineOf(x)` counts the line feeds before `x`, which would make it equal to the old count. I should also check that no other caller of `readCharacter` still passes a 1-based line. A test should show that after edits that add or remove lines in a character behind headers of different lengths, the diagnostics match a full re-lint line for line.